Tests currently point the launcher's update check at a local test server by writing straight to the global kLauncherUpdateBaseUrl. The override is never undone, so later tests inherit it. The production base URL should become a real constant. Tests need an override that is always put back when the test ends.

Right now kLauncherUpdateBaseUrl is a mutable global pointer. The CLauncherApp start-up test assigns it the test server's wide URL and never restores it. CUpdateManager::CheckLauncherVersion formats the list URL straight from that pointer. A later test can therefore read a pointer into a std::wstring that has already been destroyed. The fix I'm taking is to make the pointer const and have CheckLauncherVersion read LauncherUpdateBaseUrl(). Tests then set the override through a CUpdateBaseUrlScope object that clears itself in its destructor.

I could write a save-and-restore by hand in each test. That breaks as soon as a test returns early or fails an assertion partway through. A scoped object handles every exit path. In this test I place the scope after baseUrl, so it dies before the string. The fixtures in other files order their members the same way. The test should still see the 404 from LauncherUpdate.txt, so InitInstance returns FALSE.